The test-support file that replaces the global allocation operators, so graphics tests can ask for the largest allocation seen, is long for what it does. Each throwing, nothrow, array and sized form sits in its own multi-line block, and the array form of new calls back into the scalar operator new to get its memory. The test suite is being tightened elsewhere, and this file should get the same treatment: shorter and easier to check at a glance, with every operator and the `resetLargestAllocation`/`largestAllocation` queries behaving as they do today.

Right now the anonymous namespace holds `allocate`, which calls `std::malloc` with a size of at least 1. It probably also updates `largest`, since the helpers in `graphics_test` read and reset that. Below that sit ten global replacements. The throwing `operator new` calls `allocate` and throws `std::bad_alloc` on failure. `operator new[]` forwards to `operator new(size)`. The nothrow forms return `allocate(size)` directly, and every delete form, plain, array, sized and nothrow, calls `std::free`. Nothing here is wrong. It just spreads ten one-liners and two trivial getters over many lines.

I'll move the "allocate or throw" logic into a small helper in the anonymous namespace, `allocateOrThrow`, and have both the scalar and array throwing forms call it. The array form then no longer goes through the replaceable `operator new` at all. That is clearer than routing one replaced operator through another, and since this file owns both, the behaviour is the same. The nothrow forms keep returning `allocate` unchanged, and the delete forms keep calling `std::free`.

With that done, each operator fits on a single line, and the two `graphics_test` functions can shrink to one line each. I'll leave their names and the namespace alone because test files call them. I have to keep every signature intact, noexcept included. Dropping any form, especially the sized deletes, would let the standard library's version pair with our `malloc`. The zero-size case should still reach `malloc(1)`, so a zero-size new keeps returning a non-null pointer. No new test is needed. The existing tests that use `largestAllocation` should still pass unchanged, and that is the check that the refactor kept behaviour intact.